The copy and delete messages write numbers and dates their own way: sizes get dot thousands separators and comma decimals ("1.234.567 Bytes", "2,0 GB"), and dates pad the day ("07.12.2026"). The file list writes the same values differently. A user comparing the two sees two styles for one size or one time. Messages should show sizes, counts, rates and dates exactly as the list does. The header's examples should match that. Copies are also about to be read back and checked, so we need texts for a copy that does not match its source, and a note that copies on another machine are not checked.

Today FileOperationTexts has its own helpers. `Grouped` inserts dots every three digits for `ProgressLine` and `Size`. `ReadableSize` runs its own unit loop with snprintf, uses "%.1f" below 100 and "%.0f" above, then swaps the point for a comma. `RateLine` builds its time-left text with snprintf and untranslated unit words. Meanwhile the list formatting in the other file has a separate `FormatTotalSize` and a hand-rolled date writer. Since platform/value_text.h now offers `CountText`, `SizeText` and `DecimalText`, I route everything through it. `ReadableSize` simply becomes `SizeText`, and `Size` and `ProgressLine` use `CountText`. That is simpler and more consistent than keeping a separate German-style grouping function alive just for dialogs.

The visible results change, so the header comments must say what is now produced: "1048576 von 4194304 Bytes", "820.0 MB von 2.0 GB", "45.3 MB/s", "512 Bytes", and a local time like "7.12.2026 10:11:12". Sizes of 100 and more in MB or a larger unit now keep a decimal, as the list totals do, instead of being rounded. In `RateLine`, the "s", "Min." and "Std." pieces go through `Tr` with `Format`. A small lambda pads the seconds and minutes to two digits, because `Format` presumably has no width flags. I should still check how `Format` handles the int64 arguments passed for "%d".

I also declare two texts for the coming read-back check. One is a short reason for a copy whose bytes read back differ from what was read from the source. The other says that copies on another machine are not read back and so are not verified. Both are marked with TrNoop so translators pick them up. The dialog tests must be updated to the new strings: "3 Bytes, geändert am 2.01.2025 03:04:05" and "1234567 Bytes, geändert am 7.12.2026 10:11:12". A test should also pin `RateLine` at each of its branches: under 60 seconds, under 3600 seconds and beyond, plus a negative time left.